Several GUI test suites that drive the main window (add place, place names, drawing tools, worksheet window, worksheet view, file handling) each repeat the same setup and teardown by hand. Each one resets worksheet globals, sets the settings root, fills the font list, writes a fake map into a temporary program folder, builds and shows a MainWindow, and resets everything again afterwards. Copies of this boilerplate drift apart, and any change to startup has to be made in every suite. I want these suites to share one common window-test base so each fixture states only what is special to it.

In this add-place test, SetUp runs the full startup by hand. It calls ResetWorksheetGlobals and SetSettingsRoot, fills and chooses the default font, writes EUMEAlps.mw0 into the maps folder with test::WriteMap, then constructs a MainWindow, points its menus' programFolder at the temp dir, resizes it to 1400x1000 and shows it. TearDown resets the window and the globals. The class holds its own QTemporaryDir program, mapPath and window. The place-names, drawing-tools, worksheet-window, worksheet-view and files fixtures carry nearly identical copies. Some also cache a MainMenus pointer, and worksheet view uses 1600x1000.

I plan to derive AddPlaceTest from a shared test::ProgramWindowFixture and call its resetProgram, prepareMap, showMainWindow and closeProgram steps instead of the inline code. I keep them as separate steps, not one do-everything SetUp, because the suites put their own work between them. Worksheet view sets CascadeWorksheets after the reset and needs a larger window size. The files fixture installs its dialog handler before the window appears. This fixture writes a gazetteer next to the map. Because the base owns program and mapPath, the gazetteer path becomes program.filePath("maps/EUMEAlps.mwg"), and the local members go away. The unexpected-message check in TearDown still runs before closeProgram. The shared header replaces the include of ../shell/map_fixture.h in every one of these suites. The files fixture reaches it as ../shell/window_fixture.h.

The base needs a look to confirm it keeps menus available, because drawing tools and worksheet tests used their own member. It also has to reproduce the old order of settings root, fonts and the programFolder property. The existing tests are the check here. Each suite should pass exactly as before, and the gazetteer file must still sit beside the map so the add-place dialog finds it.